The Generator class has grown into one large catch-all for call lowering. It directly owns the builtin refusal, delay-name mapping, argument reordering, string-for-number checks and inline expansion. The maintainer wants these call-related responsibilities split out of Generator into focused helpers, so the code is easier to follow and change, while user-facing behaviour and error messages stay exactly as they are.

Right now TryEmitBuiltinCall refuses a builtin that is never lowered, such as "input" or "zip", by calling Generator::RefuseUnloweredBuiltin. It does this only when the name is unlocked and the program defines no function of that name. That refusal now moves onto CallFacts, a small helper built around the generator that reaches Gen.UserError. The advice table and the message text stay as they are. In this file I only include the CallLowering header and route the call through CallFacts(*this). The condition and the nullptr return stay unchanged. I'm not adding a forwarding method on Generator. Callers are few, and a forwarder would keep the bloat I'm trying to shed.

Elsewhere the same move touches MapDelayName, EmitRegularFunctionCall, MethodCalleeName, ReorderCallArgs, IsStringArgument, RefuseStringForNumber and HoistSlotCtorArg. Each of those needs its Generator declaration removed, and every remaining caller needs a look. A test should pin down the exact refusal text for an advised builtin and for an unadvised one, and it should confirm that a program-defined "input" still compiles.